The temporary file name in writeFileAtomically is built in one dense inline expression, and nothing explains why it sits beside the target. Someone could "tidy" it into a system temp directory and break the final rename. The name format and behaviour should stay exactly as they are.

Today each attempt in the loop sets temporary to the target and swaps its filename for one long concatenation: a dot, the target's filename, a dot, randomSuffix(), and ".tmp". It then opens that path with "wbx". On EEXIST it retries, up to kNameAttempts times, and on any other errno it returns a failure with systemReason. The detail that matters is that the temporary sits in the target's own directory. The later rename probably relies on that to stay on one file system, and the code does not say so anywhere.

I'll build the name step by step in a local string that starts with a single dot, and put a short comment above it stating the reason. I won't add a helper function. The result must match the current format character for character. Any code that recognises or cleans up stale temporaries probably matches this pattern, and that still needs a look. A test should check four things: the temporary appears in the target's directory, it starts with a dot and ends in ".tmp", the EEXIST retry still works, and nothing is left behind after a successful write.